Capturing a screen stalls the interface while the clean snapshot is written to disk, because the write happens right there in the capture handler. The capture should come back at once, with the save running in the background. Anything that later reads or replaces the saved snapshot, or closes the program, must still see a complete file. A failed save should still be reported to the user.

Today btnSnapShotClick calls fViewer->Image1->Picture.SaveToFile(ScreenFile()) on the UI thread once a paste succeeds. A full-screen bitmap is large, so the click blocks until the file is written. I plan to give the form a background-save member, declared in the header next to the other private state. The capture hands it the bitmap and the path, plus a callback that raises EFCreateError through Application->ShowException. That keeps error reporting close to what a failed SaveToFile would probably have surfaced. Because the viewer's own bitmap is passed in rather than a copy, the helper probably needs its own copy, since the user may start drawing on the image straight away. I still need to check that in the helper.

The hard part is the later users of the file. btnEraseClick checks ScreenFile with FindFile and GettheFileSize (the limit is 900000), then loads it. With a save still running, it could see a missing or partial file. So it waits first. So does btnSnapShotClick, so a second capture never overlaps the first write. FormClose waits too, so exit never cuts a save short. Any other reader of ScreenFile, such as SetPreviousCapture, still needs a look. A test should cover erase straight after capture loading the new image, and a write error being reported.